The host-call wrapper for handing the host an event record is exported as PlayerHandleEvent. Plug-ins are built against the name PlayerHandleMacOSEvent, so they cannot link to it. The exported name should go back to the one plug-ins expect. The bundle's ABI names also need pinning in a test, so that a rename made in both the code and the export list cannot pass unnoticed.

The header declares the 'evnt' wrapper as PlayerHandleEvent, beside PlayerSetDeviceSerialNumber and PlayerGetPluginFileSpec. Plug-ins link against PlayerHandleMacOSEvent, so the rename broke the ABI. The existing test compares the dynamic table with the listed functions. It did not catch the rename, probably because the list was updated along with the code. I rename the declaration back to PlayerHandleMacOSEvent and keep the same signature, including the Boolean* handled out-parameter. The definition and the export list probably need the same rename, and I still need to check both. I also reword the header comment to say the name is fixed because plug-ins are built against it.

For the test, checking against the list again would repeat the same blind spot. I hard-code the ABI instead: the entry point iTunesPluginMainMachO and every Player* wrapper. I assert that each name is among the defined dynamic symbols of the TestHost executable. I also assert that PlayerHandleEvent is absent, along with names a rename would plausibly produce, such as PluginMain and PlayerRegisterVisual. This way the test fails whether the documented name goes missing or a renamed one appears. The test builds its symbol set with definedDynamicSymbols and host.executablePath(), the same way the existing test does.